The `dsp.input-buffers` check only catches a plugin that writes into its input buffers during one full-block process call. When it fails, the report names that whole-block call, not the smallest call that caused the write. The check should exercise the processing entry in smaller pieces, so the failure points at the narrowest call that wrote the input.

Separately, a run that includes `^(dsp|realtime)` and excludes `process` currently drops `dsp.input-buffers`. Its name does not match `process`, so it should stay selected. Users rely on these patterns to pick checks.

Today the broken fixture gain_writes_input.qxm, run with `dsp.input-buffers` set to fail, reports "process_entry(offset 0, count 17) wrote input pin 0 at sample 0 (block size 17) at 44100 Hz". That means the check calls `process_entry` once over the whole 17-sample block and compares inputs afterwards. A plugin that writes its input on only part of a block, or only on a call with a small count, is located coarsely. I want the check to drive the entry in small sub-ranges, starting with a count of 1, and stop at the first call that changes an input pin. For this fixture the expected text then reads offset 0, count 1. The block size stays 17 and the sample-rate wording stays the same. Those parts of the message should not move, and the test should pin the exact string.

The selection case is odd. With include `^(dsp|realtime)` and exclude `process`, the expected list is `dsp.unknown-opcodes`, `dsp.pin-list`, `dsp.lifecycle` and `realtime.gui-pin-change`, a count of 4. `dsp.input-buffers` is missing even though its name has no "process" in it. The exclude filter probably matches on more than the bare name, such as a description that mentions processing, or the check is registered in a way that hides it. I still need to look at how `ValidatorSelect` filters and at the check's metadata before deciding where the fix goes. Either way the outcome is fixed: the check survives this filter, and the expected list and count grow to 5.

Other parametrised cases should keep their expectations. `Everything` and `ExcludeOnly` are computed from `DefaultChecks()`, so they adapt automatically. `ExcludeAllButOne` still selects only `dsp.lifecycle`, and `OneGroup` touches only gui checks. The formatter will rewrap the `Values(...)` block once the longer list is in place, which is cosmetic.